The test fixture can only write the description it builds itself from theta, begin and end into the playback directory. Tests of the new unit conversion need a description file with chosen contents, such as particular tables or modes, placed at the same catalogued location.

Today AddDescription takes begin, end and theta. It builds the text with Description(theta, begin, end), creates PlaybackDir, names the file with NurvFileName("CP3DRH", begin.yr, begin.day, begin.msec, 'V') and writes it with a ".v3" extension. A test that wants a hand-tuned KeldText, for example one with particular tables for convert_to_units, would have to repeat the directory creation and the file naming. That copy could drift from what the catalog expects.

I plan to split the function. One overload takes a const KeldText& and does the directory, naming and writing. The theta overload only builds the default text and forwards to it. This keeps one place for the naming rule and leaves existing callers unchanged. I prefer this to adding an optional parameter to Description, because a test may need to change any part of the text. The comment should cover both cases. Whatever follows the write in the function body stays shared by both overloads. A test should pin down that a custom text lands under the same file name the theta form uses, so the catalog still finds it.